The invoicing screen has no way to take back a Space on a trip. Pressing Esc closes the screen, and closing writes the invoice, so one reflex keystroke can commit an invoice. Esc should instead undo the tick change pending on the current trip and leave the screen open. Correcting an issued invoice can also end with ticks that differ from what was last printed, and nothing warns about it. The user should be asked before closing. Separately, asking for the trips of the all-zeros number should give no trips, because that number means no invoice.

At present, InvoiceSession::toggle flips a trip's fakt flag, marks the session changed and moves the sum. There is no record of what the trip looked like before, so nothing can be undone. readInvoiceTrips runs WHERE NomFakt=? directly. When the number is kNoInvoice it matches every trip not yet invoiced, which is wrong for EditFakt. The fix for that is an early return of an empty list.

For the undo, I remember a snapshot when the grid's current row changes. enterRow stores the row, its fakt flag and the current m_changed. cancelRow restores both and recounts. It returns false when there is no pending row or the flag already matches, so Esc on an untouched row does nothing. I prefer this to a full undo stack because the screen works one row at a time: moving to another row commits the earlier change. Any Space presses on the same row collapse to "back to how it was on entry", which is simple to explain. Several things must reset the pending row to -1. setTrips does, because the rows are replaced. forgetTaken does, because it rebuilds m_trips. recordPrint re-enters the same row so that the printed state becomes the new baseline, and Esc after a print cannot drift away from what was printed. fillGrid and the grid's currentRowChanged signal call enterRow. Esc has to be caught both in the grid's key handler and in keyPressEvent, because otherwise QDialog would reject. In the destructor I disconnect the grid before the session goes away.

ticksOffPrint counts trips whose fakt differs from membership in m_printedIds, and returns 0 when nothing has been printed. closeInvoice asks for confirmation in EditFakt when the invoice is changed and the count is above zero. The default answer keeps the screen open.

Tests should cover: Space then Esc restores the tick, the sum and changed(); Esc with no change returns false; Esc after a print keeps the printed ticks; ticksOffPrint is 0 with no print; readInvoiceTrips for kNoInvoice is empty.